If the USB scan-tool adapter is pulled out and plugged back in, the program only re-offers the COM menu and stays off-line until the user reconnects by hand. The device may also come back under a different kernel name behind the same configured path. When a device that vanished reappears, the program should reconnect on its own, without a restart, and say so in the status window. A tool that merely stopped answering should still be left for the user to retry.

Today `onPortLost` takes no arguments and only cleans up. It drops the dead port and re-enables `mnuCom` and the per-COM menu entries. Nothing remembers which COM was in use, and nothing comes back to it later. The link already emits `portLost` with a reason string, and one case is silence from the tool. I'm pulling that text into a shared `ScanToolLink::ToolSilentReason` so callers can tell silence apart from a port that vanished. The CLI compares against it too. A silent tool is still attached, so probing it again would just repeat the stall. For that case I leave the retry to the user.

So `onPortLost` now takes the reason. When the reason is not silence and `connectedCom > 0`, it starts a `QTimer`. The timer runs every `returnWatchMs`, which is public so a test can shorten it. Each tick asks `ports.create(connectedCom)` for a probe and tries `open`. A failed open just waits for the next tick. A successful one closes the probe, stops the timer, runs the normal `connectCom`, and appends a "found again on COM%1" line if the port really opened. The timer must also stop if the link was abandoned or a port is already open again, for example after a manual reconnect. The header needs `QTimer` and the new members. I still need to check where `connectedCom` gets set during connection. The test should use a symlink to one pty, remove that server, wait for "ECU Off-Line" and keep waiting while nothing is there. It then points the link at a second pty and expects the status message, a green "ECU Connected", `Mode1` enabled and data lines.